When two background jobs run at once, for example a big-document find in one tab and a tree expansion in another, pressing Esc does nothing. It should stop everything that is running. Today it works only when just one kind of job is active.

Right now three Esc shortcuts live on the window. BigTabs creates its own m_cancelKey, which it enables in jobStarted and disables in jobEnded. MainWindow has m_cancelFetchKey for a URL fetch, and it has m_stopTaskKey, which refreshTaskKey enables for finds, work, expansions and parses. When two of them are enabled together, Qt treats Esc as ambiguous and fires none of them. Juggling the enable flags more carefully would not fix this, because two jobs really can run at the same time. So I'll keep only m_stopTaskKey. Its enable state will follow taskRunning(), which probably needs checking to make sure it counts fetches and the BigTabs jobs. stopTask will call cancelFetch when m_fetchRunning is set, and will always call m_bigTabs->cancel().

BigTabs then needs a way to report changes. I'll add a runningChanged callback to BigTabsHost and call it from jobStarted and from jobEnded. jobEnded calls it only once the last of load, find and expansion has stopped, and only if the callback is set. MainWindow wires the callback to refreshTaskKey, and showFetchRunning calls refreshTaskKey as well. The test should start a sliced expansion in one tab and a big find in another, press Esc once, and check that both have stopped.